When Marelo finds its settings file damaged but cannot make a copy of it or move it aside, the user is told nothing. From then on the run quietly keeps its names, choices and results only in memory. The user should still be warned that the file is damaged. The warning should say that no copy could be made and that nothing from this run will be remembered, so they aren't surprised later.

Right now `ReportSettingsDamaged` only shows the message when `store.keptAside()` is not empty. So the warning depends on a copy existing. The store now reports damage on its own terms through `damage()`, and when the damaged file can be neither copied nor moved aside it keeps what it read in memory and writes nothing to the file that run. In that case `keptAside()` is empty, and the current check stays silent exactly when the news matters most. I'm switching the guard to `store.damage() != Damage::None`, which is the real condition.

`SettingsDamagedMessage` then has to handle an empty `aside`. Its current wording names the copy's path, and that would now print a blank path. So when `aside` is empty I return separate texts. The read case says Marelo recovered what it could but couldn't make a copy. The unreadable case says it starts without the earlier settings and couldn't set the file aside. Both end with a shared sentence saying the file is left as it was and this run's names, choices and results won't be remembered. The existing texts with a copy stay as they are. A test should cover an unwritable folder beside a damaged file, in both the readable and unreadable cases, and check that the message appears and names no copy path.